When tallir-diff runs short of memory partway through a comparison, it should never leave a half-answer or a raw C++ exception text such as something mentioning "std::". It should either give the real answer or stop with status 2 and a clear message saying the memory ran out. If the whole-table modes are the cause, the message should also point to the mode that copes with any size. The rule must hold however much memory is available.

Today main wraps the call to RunStreamingDiff or RunDiff in a single catch of std::exception and pushes "tallir-diff: " plus what(). So a std::bad_alloc comes out as a bare "std::bad_alloc" line. A std::system_error raised when a worker thread can't get stack space comes out the same way, as implementation text. Also, if outcome was partly filled before the throw, those partial results could probably still be reported. I'll add specific catches before the generic one. Each resets outcome to empty and then records one error. For bad_alloc, the wording depends on Streams(options). The whole-table path should name the flags that force it (--json, --html, --names, --key, --align, --git, --full) and say the plain text report handles any size. For system_error, only resource_unavailable_try_again counts as memory running out; any other code still gets its own what(). This needs <new> and <system_error>.

The test should sweep the limit rather than guess one threshold. I'll generate two 200,000-row files that differ in the last column and run --align -q under bash with ulimit -v. The sweep starts at 60 MB and grows by an eighth each step, up to 4000 MB. Exit 127 means the program couldn't even load, so I skip it. Every other run must be either 1, the answer, or 2 with "The memory ran out" and no "std::". The loop stops after three answers, and I assert exactly three, so enough memory is shown to give the answer.